The core test files each build and tear down their own temporary folder with the same copied setup code, and the backup tests check the same behaviour several times over: field by field after a full round trip, long lists of near-identical malformed names, four rotation policies that exercise the same rule, and the backup list after nearly every step. The suite is slower and harder to change than it needs to be. I want the backup tests to share the common folder setup and to keep the same coverage with fewer, clearer checks.

Today FileBackupsTest derives from ::testing::Test. In SetUp it builds a temp path named "orvane_backups_" plus the current test's name, removes it and creates it, and in TearDown it removes it again. The undo history tests carry an almost identical copy under "orvane_undo_". I plan to move this into one shared folder fixture that provides dir_. FileBackupsTest then derives from it and keeps only Names() and clock_. This is simpler than keeping per-file copies that slowly drift apart.

In the backup name test I can drop the separate checks on of, taken.date, the packed hour, minute and second, and sequence. Rebuilding the name with BackupName from the parsed parts and comparing it to "fdat_20241206_190205_3.ovd" covers all four at once. The list of foreign names also repeats itself. I keep a plain name ("cdat.ovd"), an impossible date (Feb 30), an impossible hour (25), a zero sequence, and the hidden ".cdat_...ovd.Ab12Cd" temp form. The dropped cases (a 13th month, a short date, an empty base, a letter sequence, an underscore in the base) are near relatives of those. I accept that trade, but it is the part of this cleanup most worth a second look.

In the Keep test, the first backup's exact filename is redundant because the second check still asserts "cdat_20240301_090507_2.ovd", which pins the naming and the same-second sequence. The List size, order and size checks I leave to the list and restore tests. One real edge case: after the backups folder is deleted, the test currently expects the recreated backup to hold "two and a half". I write "three" first instead, so the assertion does not depend on how Keep compares against a folder that no longer exists. The folder-blocked-by-a-file case then writes "four" so there are still new bytes to back up.

The rotation test is parameterized over four policies through RotationTest and INSTANTIATE_TEST_SUITE_P. The per-save expected-set model is what actually tests the rule: keep a backup if it is among the newest keep_saves, or if it is the last of its day and younger than keep_days. That model stays. I loop over two tuples inside one TEST_F. The first, {20, 30, 44}, is generous on both rules. The second, {1, 0, 2}, is the edge where only the newest save and the other file survive. Between them I clear dir_/"backups". The fdat.ovd backup comes from KeepBytes on the first save rather than from writing the file and calling Keep. The save text can use taken.size() instead of a separate counter. The final hand-counted size still guards the model itself.

The document test currently also checks that a plain Save backs up the created calendar. I narrow it to record rewrites and the failed-backup path, and rename it to say so. I should confirm that save-time backups are still exercised somewhere else. The "not backed up" wdat.ovd check becomes a single assertion that the whole list holds exactly one backup, which also rules out stray backups of any other file.

What the tests must still pin down: the round trip of names, rejection of impossible dates, times and sequences and of temp files, once-only backups of identical bytes, cleanup of leftover .part files, recreation of a deleted folder, an error when the folder cannot be made, the exact kept set after every save under both policies, and that work copies are never backed up.